The main window's port list only offers serial ports the system finds, plus named ones. A recorder that sits behind a serial device server cannot be reached that way. Users need to type an address such as tcp://HOST:PORT into the port list and have it opened. The address should appear again at the next start, so it does not have to be retyped every session.

At present the port combo box in MainWindow is not editable. Its list holds the present ports followed by the named ports. Choosing an entry through activated opens it and stores its index under Name::Port. There is nowhere to enter a network address, and nothing outside the list is remembered.

I will make the combo editable with NoInsert, so the box does not add entries on its own. Handling returnPressed myself lets me trim the text and ignore an empty entry. If the text is new, it is appended to the list and stored under a new Name::TypedPort setting. Either way, the handler goes through choosePort, so Name::Port still stores the index as before. fillPortList puts the stored typed port after the present ports and before the named ones, which is probably what keeps the stored index pointing at it when the window starts again. A failure to open an address gets its own warning that includes the channel's error text, instead of the serial message.

The test should type an address, press Return, and check that the combo shows the address and that the indicator is lit. It should then restart and check that the address is listed last and is current. The menu test also needs the Archiwum… entry, which this work adds to the Plik menu alongside.